When the host sets a software breakpoint, it passes the code address in its own encoding. Code address 3, for example, arrives as 0xFF000003. The co-simulation link keys its planted breakpoints on that raw value. As a result, the stop at such a breakpoint does not resume with the byte it replaced, and deleting the breakpoint may not restore the program byte. Host-encoded code addresses need to behave exactly like plain ones.

Today CCoverDebug::SetBreakpoint and DeleteBreakpoint take the address straight from the host. They use it as the key into the breakpoints map and, probably, as the location for the code-byte writes. The map is what later supplies the replaced byte when the target stops and resumes. If the host hands over 0xFF000003 while the stop address reports 3, the lookup misses. The pending code is then probably the breakpoint instruction, and the step runs that instead of the original opcode. The cause is that the address is never reduced to a plain code address. I'll include the header that provides CodeAddress and normalise the address in both functions. I do it after the FlashInUse early return and after the CDebug base call, so the base class still sees what the host sent. Everything else then works on the plain offset: the double-plant guard, the map and WriteCodeByte. Set and delete have to normalise the same way, or a delete by the encoded address won't find the entry.

The test turns flash off, loads the program, and plants at 0xFF000003. It resets and runs, and checks that the stop address is 3 and the pending code is 0x04. It then steps and checks that INC A ran, meaning the accumulator at SFR 0xE0 is 1 and the pc is 4. Finally it deletes by the encoded address, expecting 1, and confirms that code byte 3 is 0x04 again.